ParseBSON returns a fresh ParsedCommand on every call, so its strings and containers are allocated anew each time, even though the text buffer is already reused. Callers on the hot path, and the allocation benchmark, want to pass in a ParsedCommand they keep and reuse, so repeated parses can reuse its memory. Any results from the previous parse must never leak through.

Today ParseBSON and parseCommand build a local ParsedCommand and return it by value. The rejection paths return `{}`. The `text` string is already taken by reference so its capacity survives between calls, but collection, method, args, tags and wrapped are reallocated on every parse. I want the results to work the same way as `text`: the caller passes a ParsedCommand by reference, and its fields are overwritten in place, using assign rather than building a temporary string. Because the object is reused, every exit point has to clear it first. That covers the empty document, "$msg", a missing collection and bad args. I add a clearResults helper, call it at the start of the parse, and call it again on each early return, since partial fields such as wrapped or collection may already be set by then.

The cached path probably also writes into `r`, and it must overwrite every field, including truncated. The header comment needs updating to describe `out`. Callers need updating too: GetQueryFromDoc currently assigns through a base-class cast and should instead pass `q` directly, and the benchmark, corpus test and ParseBSON tests need adjusting. A new test runs a mix of documents into one reused ParsedCommand, twice so the second pass comes from the cache. The mix includes killCursors, a truncated digest, a wrapped $query and a rejected empty count. Every field must match a fresh parse each time.